When get_trading_status subscribes a symbol and the trading-status service then closes or drops the connection before that symbol's status arrives, the call keeps waiting until its time limit runs out, and the user learns nothing useful. Once the connection has ended, no status can come. The call should fail right away with a message that names the service and says why the connection ended. The URL must be shown without its user information, and an empty URL should appear as the local simulated service. The message should also say that calling get_trading_status again reconnects.

Today GetTradingStatus runs RunUntil with a predicate that calls worker->ProcessMessages() and checks whether trade_status is non-empty. Nothing in that loop looks at the connection. When OnClose fires after a successful open, the worker only logs an error, and the caller spins until the limit. The session does not expose why it closed, so even an early exit could not say what went wrong.

I'll give the worker a StatusReady(symbol) method and have RunUntil call it. It reads whether the connection has ended (connected_ && closed_) before it processes the ring. Any text that arrived before the close is then applied, and a status sent just before the service hung up still counts as success. Only when the status is still missing and the connection has ended does it throw. Find can return null, so I guard that. For the message I store service_ in Start(): MaskedUrl(url), or "(本地模拟服务)" for an empty URL. I store cause_ in OnClose from session->CloseCause(). That needs a new virtual on WebsocketSession, which BeastSession fills from the error code, or from the close code and reason on a normal close. cause_ has to be written before closed_ is seen, because the Python thread reads it afterwards. An empty cause becomes "原因未知". MaskedUrl moves into base so that other messages can share it.

Tests should cover four cases. First, a stub server that closes after the subscribe raises promptly, naming the masked URL and the close code. Second, a status sent right before the close still returns normally. Third, an empty URL names the simulated service. Fourth, a later call reconnects.